When the alert recording cannot be saved as a WAV, for example because the disk is full, the run reports the same write error twice. Worse, the truncated file stays in the work folder and is later converted and mailed as if it were the full recording. A failed WAV write should be reported exactly once, under a message that says the recording could not be written. No partial WAV may be left behind to be sent on. Dispatch should still go ahead and the alert should end cleanly, whether or not the recording itself was interrupted.

Today `write_wav` opens the file with `sf_open`, writes the samples with `sf_writef_short` and throws a `Failure` if fewer frames were written than requested. It ignores the return value of `sf_close`, so an error while flushing the last buffered data goes unnoticed. When it throws, whatever reached the disk stays there under `paths_.wav`. The conversion step that follows in `run()` will probably pick that file up and turn it into the MP3 and AMR that get mailed.

The double report comes from `run()`. Recording and writing share one try block. A throw from `write_wav` is caught as an "alert recording" error. The catch then sees that `kept_` is not empty and calls `write_wav` a second time to save "what was recorded before the failure". On a full disk that second call fails the same way and is reported again. So one write failure yields two reports and a leftover partial file.

I want to keep the recording and the writing apart. Inside the try I set a `recorded` flag only after `record()` returns true. The early return for a page taken in by another alert stays as it is. The catch keeps only the error report and the release of `ctx_.playback_token`, with the lock guard now scoped to the catch block. After the try, a single `write_wav` runs if the recording completed or if `kept_` still holds something from before the failure. Its own catch reports under "alert writing the recording", so a write failure is never mistaken for a recording failure and is reported once. I could instead have guarded the retry with a flag saying the write had already failed. That would keep two call sites for the same action and a confusing report label, so the single call is cleaner.

In `write_wav` I build the path once and remove it on every failure path. I check `sf_close` as well as the frame count, because a short flush on close also leaves the file incomplete. I also remove the file when `sf_open` fails, since it may already have created it. I take the `sf_strerror(nullptr)` text before removing, so the message reflects the libsndfile error. The removal takes an `std::error_code` so that a failed unlink cannot replace the real `Failure`. The comment says why: a partial recording must not be converted and mailed as if whole. `std::filesystem::remove` deletes a symlink itself rather than its target, which matters for the test below. While I am in `run()`, I drop the old step numbers from the comments, because the numbering no longer maps cleanly onto the code.

The conversion and dispatch that follow are unchanged. With no WAV present, the conversion step probably fails or skips, and that is reported by its own catch. Dispatch still happens, and the text mail has already gone out. I should confirm that `convert_audio` copes with a missing WAV without leaving stray output.

The test should make the WAV unwritable by pointing `wav_path()` at `/dev/full` through a symlink, so the open succeeds but the writes fail. It should run twice, once with a clean recording and once with a read failure partway through, so both routes into `write_wav` are covered. It should check that "ERROR in alert writing the recording > write_wav" appears and that no further "write_wav" follows it. It should also check that the symlink is gone (using `symlink_status`), that `ctx.alert_list` is empty, and that `audio.users` is back to zero.